Reservoir insertion is a hot path, and it is slower than it needs to be. Every insert walks all slots one at a time looking for a matching hash. Every time the worst slot is recomputed, each stored bfloat16 distance is widened to float and compared. I want both operations faster on x86 with SSE2, with exactly the same results as today. That includes the (distance, id) tie-break, treating both zeros as equal, and the existing NaN behaviour, where a NaN never displaces and is never displaced. A reused reservoir must behave like a fresh one.

Today `Reservoir::insert` loops over `slots_`, skips every slot whose `hash` differs, and applies `displaces` to the first one that matches. `find_worst` keeps a running worst by calling `from_bf16` on each slot's distance and comparing floats, with the id as the tie-break. Both are plain scalar loops with a branch per slot. The float comparisons are only needed because NaN makes the order partial. For finite values and infinities, the bfloat16 bits already carry the order if they are remapped.

For the hash lookup, each `Slot` is 8 bytes and the hash is the third 16-bit field, which I will pin with a static_assert that `offsetof(Slot, hash) == 4`. That layout lets two 16-byte SSE2 loads cover four slots. I broadcast the wanted hash, compare 16-bit lanes, take the byte movemask, and mask it with 0x3030 so that only bytes 4–5 and 12–13 of each load count. The masking matters because an id or distance field can happen to equal the hash bits. The second load's mask is shifted up by 16, so the count of trailing zeros divided by 8 gives the slot index. A scalar tail handles a count that is not a multiple of four, and the function returns `count` when nothing matches. The first match wins, which matches the current loop's order. The caller then does the same displacement test as before.

For `find_worst`, I want a branch-free max over integer keys, valid only when no slot holds NaN. The key puts the remapped distance above the id. I zero the distance if its magnitude bits are zero, so −0 and +0 compare equal as they do in float. I flip all bits of negatives and set the sign bit of non-negatives, so the unsigned order follows the value order. The id fills the low 32 bits, so a larger id is "worse" at equal distance, consistent with `displaces`. The scan updates only on a strictly greater key, so it keeps the first slot on a full tie. The float scan presumably does the same, but I should check that it keeps the first index too.

NaN is the case that forces a fallback. I add a `has_nan_` member, which needs a declaration and initialiser in the header. `insert` sets it whenever the stored bfloat16 is NaN, meaning an all-ones exponent and a nonzero mantissa. That happens after the early return for full reservoirs and before the hash search, so it may be set by a candidate that never lands in a slot. That is conservative: it only costs the slow path, never correctness. The flag stays set until `into_sorted` clears the slots, where I reset it alongside `capacity_` and `worst_`. When it is set, `find_worst` runs the existing float scan unchanged.

The alternatives the code suggests are narrower: keep the scalar hash loop and only cache widened floats, or convert to float and vectorise. The integer key avoids widening entirely, and the SSE2 search skips most per-slot branches. Pulling in `<emmintrin.h>` ties the file to SSE2, which I should confirm is acceptable for the targets we build. `__builtin_ctz` also assumes GCC or Clang.

Tests should cover several cases. The hash search needs counts of 0 through 5 and beyond, a match in each of the four lanes and in the tail, and slots whose id or distance bits equal the searched hash without a match. The worst search needs negative distances, −0 against +0 with the id breaking the tie, infinities, and equal distances ordered by id. For NaN, the fallback should give the same answers as before. Finally, a reservoir reused after `into_sorted` must take the fast path again.